The Dornell page of the multi-device window shows its captions only in German, and they do not follow a language switch. These captions are the comment field, the integration-threshold and plot-options frames, the scale-limit labels and the power/energy checkboxes. They should use the text table and update when the user changes language, like the rest of the window.

Today TMultiDornellPage's constructor builds its captions from hard-coded German literals. These are the comment edit's initial text, the group box titles " Integrationsschwelle " and " Plot Optionen ", the four limit labels such as "W max  (Skalenende)", and the two checkbox texts. The widgets are held in locals, so nothing can reach them later to retranslate. I'll keep pointers to the comment edit, both group boxes, the four labels and the two checkboxes as members. I'll add a public applyTexts() that pulls every caption from the text table, and the constructor calls it once at the end. The owning window's applyTexts must forward to the page when the page exists.

The limit labels become the fixed quantity names "W min", "W max", "Ws min", "Ws max", followed by a translated scale-start or scale-end word chosen by even or odd index. The group titles keep their surrounding spaces. The comment text becomes a placeholder and no longer pre-filled content, so an empty field now stays empty. Object names stay unchanged, so lookups by name keep working. A test should switch language and check that the group titles, labels and checkbox texts change, and that the comment edit's text is empty.